The camera's file frame source carries its own low-level reader for frame files: an open without waiting, a regular-file check, a size cap, a prefix read, and a stamp of device, inode, size and mtime. This duplicates the shared file utilities. The shared utilities should offer a stamped, prefix-limited regular-file read so the camera code can use them and the two copies cannot drift apart.

Today FileFrameSource keeps a private readFrameFile, an overloaded stampOf and a nested FileStamp struct. The FileUtil readRegularFile does the same open with O_NONBLOCK, checks the file with fstat, enforces the cap and reads to the end with readToEnd. What it lacks is a way to stop after a few bytes and a way to hand back the stamp. I will move the stamp type into FileUtil and add a stamped read that takes an optional prefix length. readToEnd gains a limit parameter that bounds each read call. readRegularFile becomes a thin wrapper that drops the stamp. FileFrameSource keeps FileStamp as an alias, so its callers still compile, and its open path calls the shared read with kHeadBytes.

The subtle point is that the cap applies to the file's full size from fstat, not to the prefix. A ten-byte file read with a cap of 9 and a prefix of 4 must still be refused. A test should pin that down, along with several other cases. The prefix bytes should be exact. The returned stamp should equal stampOf on the path, and its size field should hold the full size. New content written to the path should produce a different stamp. A missing path should yield the default stamp.